Several GUI test fixtures each repeat the same block of setup: they disable the live delay, pump events every step, reset a step counter and hook a per-step callback onto the main window. Keeping these copies in sync is error-prone. I want the step-counting setup written once and shared by every fixture.

Today each fixture, including this orbit readout test, sets `liveDelayMs` to 0 and `pumpEveryStep` to true, and installs an `afterStepHook` lambda that increments `steps` and calls `onStep` if it is set. The copies have already drifted slightly. The `Session` struct never zeroes `steps` in its constructor, and one fixture interleaves `quitCalled` and `onStep` resets with this setup. I will move the block into a shared test header as `countSteps(window, steps, onStep)`, taking the counter and callback by reference, and call it from every fixture. A base fixture class would also work, but `Session` is a plain struct, so a free helper fits all the callers.

Taking both values by reference matters. Tests assign `onStep` after setup, so the hook has to read the live variable, not a copy. The helper should zero `steps` itself so every caller starts from 0, which probably changes nothing for `Session`. The existing step-driven tests should keep passing, which shows that counting and callbacks still work.